In the live tool the parameter panel sits over the left side of the picture, so part of the output is always covered while the panel is shown. The window is also sized for the picture alone: a small picture is stretched to at least 640 wide, but the panel then takes part of that width. The picture should stay clear of the panel, drawn to its right with its aspect kept. The window should open wide enough for both the panel and a picture at least 640 wide, and still fit on the display.

Today initialWindowSize takes the picture size and the display's usable size. It raises a picture narrower than kMinWindowWidth to that width with the aspect kept, shrinks the result with fitWithAspect if it is bigger than the display, and returns that as the window size. The panel plays no part in it. The old test comment on the 320 by 180 case, "room for the panel beside the picture", shows the idea was that the 640-wide minimum would leave room for the panel. Nothing in the fitting knows where the panel is, though, so the picture is placed across the whole window and the panel covers part of it.

I will keep the existing fitting and add a placement that first takes the panel's width off the window. fitBesidePanel clamps the panel width to between zero and the window width. It fits the picture with aspect into what is left and then moves the rectangle right by the panel width, but only when there is a rectangle. When nothing fits it returns zeros rather than an empty rectangle at the panel edge. panelWidthFor limits the panel to half the window, up to kPanelWidth, so that a narrow window still has room for the picture. In the other direction, initialWindowSize takes a panelWidth. The minimum becomes a minimum for the picture (kMinPictureWidth), and the display fit uses the display width minus the panel. The panel width is added back at the end. The fit only runs when that remaining width is positive, so a panel wider than the display leaves the picture size alone. An unknown display size, given as zeros, still skips the fit.

Another option was to draw the panel over the picture and shrink the panel, or to let the panel float. But the point is that the output must be seen whole, so the picture's own rectangle has to know about the panel. Keeping fitWithAspect as the core means the letterboxing rules stay the same in both cases. The caller passes zero when the panel is hidden, so the tool starts with o_.panelShown ? kPanelWidth : 0. The window constructor passes the value through to initialWindowSize, and the drawing has to use the placed rectangle. The bars outside it are cleared in grey.

The edge cases are these. A narrow window where the picture gets bars above and below. A hidden panel, where the result must equal plain fitting. A window narrower than the panel, which gives the zero rectangle. The 1920 by 1080 picture on a 1920 by 1050 display with a 330-wide panel, where the limit is the width beside the panel and not the height.

The tests should pin down exact rectangles for these cases, and check that any non-empty rectangle starts at or right of the panel. They should check panelWidthFor at 1290, giving the full 330, and at 500, giving half of the window. For the window size they should cover picture sizes with and without the panel. The 320 by 180 picture opens at 970 by 360, which matches the first placement case where that window gives the picture 640 by 360 beside the panel. The capped case opens at 1920 by 894, and an unknown display keeps the picture's own size.